The day-totals tests still book a prize into TOTALES by calling `prizes::addToDayTotal` directly. The prize computation now stops being a bare record update: its writes go through the terminal's journal, like cancellations and ticket saves, so an interrupted computation can be finished at the terminal's next start-up. These tests should book prizes the way the computation now does. That includes the two-process race on one totals key, where each writer should act as its own terminal. Otherwise the sign and single-record guarantees are only checked against a write path the program no longer uses.

Two tests here book a prize straight into the current TOTALES area with `prizes::addToDayTotal(area, day, lottery, mode, sign, amount)`. The first is the signs test, which runs the booking before or after the day totals and expects PREMIOS over TOTALES to sum each prize once. The second is the two-process test, which forks writers of one totals key and expects one record. That call writes the record in place with no journal and returns nothing, so a failed booking is invisible.

The prize computation now records its plan in a per-terminal journal before touching tables. The start-up notice test relies on this: it kills a computation at terminal 1 and finds CAJA_1.PRE held. The journal file is named after `s.g.arch_tem`. A booking made the way the computation makes it therefore needs a terminal work name, and it can fail.

I could keep a direct unjournalled helper for tests. But that would test a path the program no longer takes, which is the gap this task is about. Instead I'll put a small test helper, `reportstest::bookDayTotal`, in tests/reports/prizebooking.h. It takes the session and the open area with the same day, lottery, mode, sign and amount, books through the journalled write, and reports success. In the signs test I set `arch_tem` to "CAJA_1" before booking and `ASSERT_TRUE` the result. I keep the amount at 60000, which matches the prize of 600.

The two-process test is the delicate case. If both forked writers shared one `arch_tem`, they would write and clear the same journal file. That is a collision real terminals never have, and it could turn the race into a journal fight rather than a totals-key race. So the child lambda takes a `terminal` number, the fork loop passes `k + 1`, and each child sets `arch_tem` to "CAJA_" plus that number. A failed booking returns exit code 5, distinct from the existing 4 for a failed open, so the parent's checks show which step broke.

The comment above the signs test should say "booked into the day total" rather than naming `addToDayTotal`. What the tests must still pin down: one TOTALES record per key whatever the order or interleaving, and each prize summed exactly once.